RasterCalc and VectorCalc each keep their own copy of the same option-button logic: finding the operation's option control by its code, reading which operation is selected, and laying the options out in columns. The copies can drift apart and need a const_cast. I want one shared behaviour for both forms, with the selection and layout results unchanged.

Today RasterCalc::option looks up the control named "Option" plus the code. operationCode walks kCodes and returns the first selected code, or 1 if none is selected. Because option is non-const, operationCode needs a const_cast. layout places 22 options in a hard-coded loop, 11 to a column, with column step 1870, row step 440, width 1860, starting at left 60 and top 260. VectorCalc does the same with 23 options, 8 per column, and its own spacing. I will move all three into the shared calc helpers, which take a const Form&. That removes the const_cast, assuming controlAs can be called on a const Form; I still need to confirm that.

The placement helper counts from the length of the codes span, not from a fixed 22. This is only the same layout if RasterCalc's kCodes really holds 22 entries, so I need to check its size, and VectorCalc's for 23. It also needs kCodes to convert to a std::span<const int>. The header needs <span>. A test should check that each option keeps its old rectangle, that the first selected code in kCodes order is returned, and that 1 comes back when nothing is selected.